The byte-set class uses the word "row" for two unrelated things. One is the per-member 16-byte compare vectors. The other is the class bit handed to each high nibble in the nibble-class tables. Readers of the insert path and of the private counter can't tell which is meant. Rename and document the nibble-class side so the lookup scheme is clear, with no change in behaviour.

Today, when a byte is inserted, the code looks up its high nibble in highNibbleClasses_. If that entry is zero and fewer than 8 bits have been handed out, it assigns the next bit, tracked by rows_. It then ORs that bit into lowNibbleClasses_ at the low nibble. Once all 8 bits are used and a new high nibble appears, nibbleClassesExact_ goes false and the insert returns early. The local variable `row` and the counter `rows_` are misleading, because "row" is also the term used in memberRow and memberRows_ for a member byte repeated 16 times. These nibble-class values are single class bits, one per distinct high nibble. I'll rename them to classBit and classBits_ and add a short comment on the membership rule: a byte is present when its low nibble's classes contain its high nibble's bit.

I'll also reword the memberRow comment so "row" clearly means a 16-byte compare vector. Nothing else changes: the limit of 8, the early return, and the exactness flag behave exactly as before. The only cost of a more thorough restructuring would be churn, so I'm keeping this a pure rename. Any other references to rows_ in the file or elsewhere still need a look before building. Existing tests should pass unchanged. If coverage is thin, a test should pin down that inserting bytes with a ninth distinct high nibble clears nibbleClassesExact() while contains() stays correct.